The FFT histogram benchmark reports a "flush+events" time, but that number does not show what it claims to show. It times the flush plus one pass of the event loop. A chart change reaches the screen over several queued steps, so one pass probably ends before the bar chart has been painted. The reported cost of a tick therefore leaves out the repaint. The benchmark should time the flush together with the repaint it causes. It should also say how many ticks actually painted the bar chart, so that numbers from a shown window and a hidden window can be read correctly.

Right now `run` builds the window and fills the histories. Then, for 200 rounds, it feeds a random frame through `handle_hist_data`, times `_flush_pending` alone, and runs `QApplication::processEvents()` once before taking a second timestamp. The printout labels that second figure "flush+events". One call to processEvents only delivers what is already queued. A chart update goes from the scene to the view and then to the window, and each step probably queues the next. So the second figure may stop before any paint, and nothing in the output reveals that.

I want to count paint events on the chart view's viewport. An event filter is the least intrusive way to do it: a small QObject that increments a counter when it sees `QEvent::Paint` and never consumes the event. I install it after the warm-up processEvents so the setup paints are not counted. Each round records the count before the flush. After timing the flush, it keeps calling processEvents until the count moves, then does one more pass and takes the timestamp.

The loop needs a bound. A hidden window never paints, and an unbounded wait would hang the benchmark. I cap the waiting at 8 extra passes, which should be enough for a shown window and cheap for a hidden one. Because the wait can end without a paint, each round also records whether a paint happened. The line then reports "bar chart painted on N of 200 ticks" and the label changes to "flush+repaint". A hidden run is expected to report zero, and a shown run should report all or nearly all ticks. If a shown run reports fewer, the repaint is taking more steps than the cap allows, and its timings understate the cost. Timing a single fixed number of processEvents calls would be simpler, but it would either cut the repaint short or add idle passes to every round.

This needs `<QEvent>` and the QChartView header, since I reach `w.view->viewport()`. I should confirm that `view` is a QChartView member the benchmark can access. The header comment also needs to describe the two measurements. The flush-only timing must stay where it is, so the two columns still compare like with like.